Rendering a markers node with a very large number of positions in bands uses memory that grows with the marker count, because every marker is recorded per band it touches. Huge scenes can run out of memory. Memory for a banded render should stay bounded however many markers a node has, and the work should still spread across processors.

Today prepare() picks bands_ and band_rows, then calls build_cache. Through cache_stamps, that plans each markers node by band on the spot, using the band layout as it stands then. A plan costs roughly 12 bytes per marker per band it touches, so millions of markers mean a lot of memory. The other pieces are in place. cache_stamps notes nodes above STAMP_PLAN_MAX_MARKERS in cache.scan_markers instead of planning them. The unplanned stamp path places every marker itself and blits in small batches. plan_stamps plans the remaining nodes once the layout is final.

The cost of scanning is that every band re-places all markers, so many short bands waste work. When scan_markers is set, I cut the band count to at most SCAN_BANDS_PER_PROCESSOR times pool_processors(), with at least one processor, and recompute band_rows and bands_ so the bands cover h. This happens only when bands_ exceeds that target, so small band counts are left as they are. The layout has to be final before plan_stamps runs, which means planning moves out of build_cache. Tests should check that an oversized node renders the same as it does unbanded, and that the band count is capped.